Today the configuration loader copies a serial camera's DataBits, StopBits and Parity exactly as written. The line set-up then rejects bad values in its own way. DataBits="9" throws "invalid character_size value" and ends the whole load. Stop bits and parity are never checked against what a line can take.

The loader should check these values and replace any a line cannot take with the default. Its reason for each replacement should be kept so the camera's set-up reports it at the step that applies that setting, not in the loader's own output.

Two loads of the same file should also compare equal, so a reload can tell whether anything changed.

Right now the loader's serial settings are raw. A serial camera is described by baud rate, dataBits as a number, parity as a character and stopBits as a number, and the loader test expects "9600 9E2" for DataBits="9". Its case is even titled "as written, even those the port will refuse". Only later does CharacterSizeOption throw std::out_of_range for a size outside 5 to 8. That exception escapes building the cameras, so a single typo in one camera's DataBits ends the load for every camera. Stop bits and parity have no matching check, so whatever the port does with them is up to chance.

I want the loader to be the one place that decides which values are valid. It should leave the line set-up with values it can always apply. SerialSettings gets StopBits and Parity enums, plus string fields for what to say: dataBitsFailure, stopBitsNotice and parityNotice. A bad value becomes the default of 8 data bits, no parity or 1 stop bit, and the matching string is filled in.

These words must not go into the loader's lines. The camera build already writes its own lines, such as opening the device. A notice should come at the step that applies that setting, after the device has opened and accepted the earlier settings. If the device is missing, or rejects an earlier setting, it should report nothing about a later one. That is why the text travels inside the settings and is not logged during the parse. A DataBits failure is still fatal for its camera, but it becomes a returned failure from building at that camera, not an exception. The harness around BuildTrackCameras, the serial option code and its tests all need changing to match.

The edge cases need exact handling. Each field is read the way the existing attribute parsing reads numbers. A value with a leading number and trailing junk keeps that number: " 9600x" gives 9600, " 5 bits" gives 5 and "2x" gives 2. Something with no number at all, like "x", quietly keeps the default with no notice. A number that no line takes does produce a notice: 4 or -8 for DataBits, and 0, 3, -1 or 5 for StopBits.

Parity is matched on its first letter, case-insensitive, so "e", "Odd" and "none" are accepted. An empty value keeps N with no notice. "M", "mark", " E" and "?" each get "Invalid Parity value for camera at dome:/dev/ttyS1. Defaulting to N" for the test camera. When several fields are bad, the notices come out in the order dataBits, stopBits, parity.

The configuration also moves maxSessions out of Options and requireLogin out of the control settings into a SessionPolicy, which defaults throttleLogins to true. The defaults test has to follow that move. Every settings struct gets a defaulted operator==, so a reload can compare what it just read with what is running.

The tests should cover three things. First, a table of attribute sets that checks the resulting line and its notices, and confirms the loader's lines stay exactly "Reading config file x" and Loaded. Second, a check that two loads of the same file are equal, while changing MaxSessions, a Port or a user Name makes them unequal. Third, a small helper that formats a line as "2400 8N1" followed by its notices, which keeps the expectations readable.